Printing to a CUPS queue is slow to start: each paper run is first drawn completely into an in-memory PDF, and only after that is a job opened on the queue and the bytes submitted. The queue should get the job ready while the document is being drawn, and receive the document as it is written. A job whose document fails partway must not be printed or left waiting.

Right now PdfDocument draws the pages, lets TfrxPdfPictures place the pictures into a QBuffer, and returns the whole QByteArray. PrintPages then hands that array to SubmitPdfJob, which looks up the destination, creates the job and sends the data. So the CUPS round trips only begin after all the drawing is done. I want the writer to send its output to a device the caller supplies. I am passing a callable that returns a QIODevice& rather than a plain device because the device should be asked for only once drawPdf has finished. That lets the caller start creating the job on another thread with std::async and wait for it only at the last moment. Because the callable can throw, the header comment has to say that whatever out throws also comes through.

PrintPages needs reworking around a job object that exposes a Document() device and a Finish() call. When that object is dropped without Finish(), the job is cancelled. That is the edge case that matters: if drawing or writing fails, the job must be cancelled and not left waiting on the queue. A test should write nothing, half of the PDF and all of the PDF without calling Finish, then check that no job prints and none stays active. It should also check that a finished job does print. Callers that relied on the returned QByteArray, such as tests, can write into a QBuffer instead.